Saving a large address table as CP932 CSV allocates a fresh byte array for every encoded piece and then copies it onto the end of the file's bytes. That extra allocation and copy per piece slows big exports and briefly doubles memory. Each piece should be encoded directly onto the end of the accumulated output. The resulting bytes and the unmappable-character reporting must stay exactly as they are now.

Today the flush lambda in CsvWriter::encode encodes each piece with Cp932::encode(piece.written()), which returns its own QByteArray, and then appends that to result.bytes. For a large export this means a temporary buffer per piece plus a copy of every byte. The encoder is gaining an overload that takes a QByteArray by rvalue and writes after whatever it already holds. So I can move result.bytes in, let the encoder extend it, and move the grown array back. The header says firstUnmappable still counts from the piece text's start, not from the start of the file's bytes. That matters, because locate() takes it as an offset within the piece, together with the header offset on the first piece. It keeps working unchanged.

One subtlety is that result.bytes is moved from inside the lambda. It must be restored before anything else reads it, and the move back after the unmappable-character bookkeeping does this. The local `bytes` can no longer be const, since its array has to be moved out. A test should check that a multi-piece export produces byte-for-byte the same output as before, including when the first unmappable character falls in a later piece.